Short permutation runs spend a noticeable part of their time touching fresh memory. Each run's slots and scratch, a megabyte or more, are freed when it ends. The allocator hands that memory back to the system, and the next run takes it anew. First touches of fresh pages are slow on a virtual machine. Freed run memory should be reused across runs in the same process.

The IterationPipeline constructor sizes FBatches and FBusy, and its owners allocate slot arrays and per-worker scratch on top of that. When a run ends, all of it is freed. With glibc's defaults, blocks that large are probably served by mmap or trimmed from the heap top, so each new run faults in new pages. On a virtual machine that costs milliseconds a megabyte, which can be around a tenth of a short run.

I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt. The call sits in a function-local static initializer in a helper the constructor calls, so it runs once per process no matter how many pipelines are built, and the static is thread-safe. The other option is to cache buffers inside the pipeline, but this reuses memory across any run at no cost in ownership. The bounds keep retained memory limited. The first run still touches fresh memory. The regression code, which now sizes its scratch on each worker at its first batch, handles that separately. This needs <malloc.h>, so it ties us to glibc. A test can only check results; timing belongs in a benchmark of repeated short runs.